Display formatting for tokens, money, durations, agent names and throughput labels is spread across several places today. The HUD has its own formatter, the ad report has another, settings has its own agent-name helper, and the compact bar builds its throughput label locally. Dialog texts also reach into the HUD layer just to format money. The result is duplicated logic that can drift apart, so the same number could read differently in the dashboard, the compact bar, the dialogs and the exported report. I want one shared formatting home outside the HUD that every caller uses, so that output stays consistent.

The dashboard content builder gets its strings from the HUD formatter. The tiles function calls Format::tokens and Format::money for session total, current context, metered today, the last seven days, payable earned, payable projection and demo value. fillSessions uses the same calls to build each session row's value and help text. Other modules format in parallel: the ad pilot report pulls duration, money and tokens from its own report-format namespace, the settings types file has a local displayName for agents, and DialogTexts includes the HUD format header to render money in the report-exported alert.

The real problem is not this file. Formatting lives in more than one layer, and non-HUD code depends on HUD just to print a dollar amount. If the ad report's money and the HUD's money ever diverge, the exported report would disagree with what the dashboard shows. The fix is to put these helpers in one telemetry-level namespace, DisplayFormat, that HUD, App, Settings and Ads can all include without pulling in HUD.

For this file the change is mechanical. I swap the include to the telemetry header and replace Format:: with DisplayFormat:: for each tokens and money call. Nothing else changes: the tile titles, subtitles, colours, the " est." suffix, the "+" prefix on payable tiles, the " metered" suffix, the sessionRowLimit cap and the left(10) id truncation all stay as they are. I considered keeping a thin Format alias that forwards to the new namespace, but that leaves two names for one thing, which is the exact drift this work removes. Updating every caller directly is cleaner.

The edge case to watch is behavioural parity. The merged money and tokens functions need to match what the HUD versions produced: rounding, thousands suffixes, and how zero and very small values render. This matters most for the "Metered today" tile, where todayCost falls back to 0 when daily is empty. The ad report previously used its own formatter, so I need to check whether its output differed from the HUD's, for example in the number of decimals. If it did, the exported markdown may change, and that should be a deliberate choice. The rest of the move touches other callers: the compact bar's fills, its throughput label (now DisplayFormat::tpsLabel), DialogTexts, the settings agent label (now DisplayFormat::agentName), and the removal of the old HUD and ad report format headers from the build.

Tests should pin down the DisplayFormat outputs directly for representative token counts and money amounts, including zero, and for agent names and the tps label in the working and idle states. For this file, a content test should check that the tiles list and session rows produce the same strings as before the move, such as the "tokens · money" session value and the "+" prefix on the payable tiles. That way a formatting regression shows up here and not only in the unit tests.